When CreateAVI is given an output path where a directory already exists, the directory must stay in place. Creation should fail with error 1, the same as for any other unwritable path. Users must never lose a folder just because it has the name of the file they wanted to write.

Today CAviWriter::Create calls std::remove(strPath) before avio_open so that an old file of that name is cleared first. std::remove can also delete an empty directory. So a folder that happens to have the target name can be removed and a file created in its place, when the right result is a failure. I will check the path with std::filesystem::symlink_status, using an error_code so that a missing path does not throw. The remove then runs only when the entry is not a directory. After that, avio_open fails on the directory and Create takes its existing failure path. I use symlink_status, not status, so a symlink that points to a folder is still removed as a link and its target stays untouched.

The test in FailuresLeaveNoFileBehind creates an empty "folder.avi" directory. It asserts that CreateAVI returns 1 and that the path is still a directory afterwards. An empty directory is exactly the case that std::remove would have deleted, so this pins down the bug.